Paging through a product search is wasteful. Every page of search results filters the products once to count the matches and then filters them again to read the page. Search paging should need only one filtering pass. It must still give the same products in the same order, and it must still clamp a page number that is past the end.

Today `load` only asks `listProductIds` for the filtered ids when `withIds` is set. It then always reads the page through `listProducts` with a limit and an offset. For a search, a text match can't use an index, so the matching work happens twice: once for the total and once for the page. My plan is to treat any non-blank trimmed query as a search. For a search I fetch the ids in one pass, slice the page out of `filteredIds`, and load each product with `getProduct`. An id that no longer resolves is skipped. The non-search path keeps the offset query, because there an index makes the query cheap.

The test should search "SKU-1" over 45 products. That gives eleven matches and one page, and I request page 3 so the clamp to 0 is exercised. The items must equal `listProducts` for the same query in the same order, which probably relies on `listProductIds` using the same ordering. There should also be one thumbnail per item.